The test ABoxAnnouncesItselfAndItsFocusedButton relies on a posted Enter key press to close the message box. If that key press never lands, ShowMessageBox never returns and the whole test run hangs. The test should fail and move on instead of blocking forever.

Right now the test schedules a callback after 150 ms that posts WM_KEYDOWN with VK_RETURN to the box it found, and then calls ShowMessageBox, which blocks in a modal loop. Closing the box depends entirely on that one key press. If the window is never found, or the key press goes astray, nothing else ever dismisses the box. The test then stalls the runner rather than reporting a failure.

I'll set a thread timer with a null window around the ShowMessageBox call, with a 3000 ms timeout that calls CloseBox. The modal loop runs on the same thread, so it will dispatch the timer. CloseBox is probably already defined in this file for other tests, but I need to confirm it closes the box and does not give a result that could be taken for kMsgBoxResultOk. If the watchdog fires, the result check should fail, which is what I want. After the call I kill the timer so it can't fire in a later test. Three seconds is far past the 150 ms delay, so a normal run is unaffected.